Reading a column as an attribute on a row (row.<column>) is slow. Every access first probes the class and its bases for a real attribute before falling back to the column map. Column attribute access should be cheap on repeated use, because it is a hot path. The results must not change when classes are modified or names are freed.

Right now, attribute access on a row pays for a type-attribute probe along the MRO before it reaches the keymap lookup. For a column name that the class doesn't define, that probe finds nothing every time. The plan in the row code is a small per-thread table of names known to be absent from a class's MRO. Before I can write it, the compat header needs two primitives that tell me what such a cache may safely key on. One is whether a name object is never freed, checked with _Py_IsImmortal on 3.12 and newer and always false before that. The other is the type's tp_version_tag, read relaxed the same way other fields in that header are read. The interpreter renews the tag whenever the type or a base changes, never reuses it for another state, and leaves it 0 while the type has none.

I'm keying on the version tag rather than watching the type for changes, because the interpreter's own attribute cache already relies on that tag to invalidate. Keying on the name's address is only sound if the name can never be freed and its address taken by another object, which is why only immortal names qualify. On older Pythons nothing qualifies, so the cache is simply never filled. A version of 0 also has to be refused, because it means the type has no version. Tests should pin down that an entry stops matching once a class gains the attribute, or once a base class changes, and that a non-immortal name is never cached.